The integration tests wait for asynchronous effects, such as X client messages reaching the main window link, portal signals, logind sleep events and Unix signals, through a shared helper whose deadline is a hidden default. Reading a test, you cannot tell how long a check may block before it fails. Tests that only want to let the event loop run for a while also misuse the same helper with a condition that is never true. I want every wait to state its deadline at the call site, and a plainly named way to just spin the loop for a fixed time, without changing what any test checks.

In this X11 companion-link test, each asynchronous check goes through `waitFor` with a lambda and no timeout. There are several of them. The fixture helper sends a message plus an intel-app message and then waits until `control()->intelMode()` equals the marker. `CompanionAnnouncingItselfLaterBecomesTheTarget` waits for the target window to become the pen and for the intel flag to flip each way. `UntrustworthyMessagesKeepThePreviousTarget` waits for the initial target. In every one the deadline is whatever the default in the wait header happens to be, so it is invisible here. The sibling test files lean on the same default. The hot-key and portal tests also call `waitFor([] { return false; }, 200)` just to let events drain before asserting that nothing more arrived. That reads like a wait that is expected to fail.

I'm moving the tests onto a driver-spin helper whose condition form takes the timeout explicitly, and which has a separate call for spinning a fixed number of milliseconds. I could have kept `waitFor` and only spelled out the timeout at each call. That would still leave the "wait for false" idiom in place, and the old helper's default would stay around to be relied on again. Requiring the argument keeps the question from coming back. In this file every positive wait gets 10000 ms. That is probably generous on purpose, since these tests talk to a real X server and slow machines should not flake.

The edge cases are the negative waits in the other files. In the terminal-switch test the 1000 ms wait for `plainSpy` is there to give a wrongly delivered key time to show up, and its result is deliberately ignored, so it keeps 1000 and is not turned into an assertion. The two 200 ms drains become fixed spins. Every file that includes `tests/support/WaitFor.h` has to switch its include and `using` declaration. I still need to check whether anything else uses the old header before deciding whether it can go.

No assertion changes. Every wait that was wrapped in ASSERT_TRUE or EXPECT_TRUE keeps that wrapper, and the conditions are the same. The suite should pass exactly as before. What it should pin down is that every wait in these files now names its own deadline.